Reading a metadata dict into FlatMetadata spends more time than it should on putting the entries in key order. Metadata dicts usually carry only a handful of keys, and for such small inputs the general sort's fixed set-up costs more than the actual ordering. Reading small metadata should get cheaper. The output must stay the same: entries in ascending key order, encoded exactly as before.

Right now FlatMetadata::read fills entries_ from the dict, checks each key is an exact str and takes its UTF-8 view. It then calls std::sort on entries_, comparing keys, before adding up plain_entry_size and resizing encoded_. With a few entries, std::sort's set-up outweighs the comparisons. I want a small helper in the anonymous namespace that does an insertion sort when there are at most 16 entries and hands larger inputs to std::sort. For already-ordered input the insertion pass skips each element after one comparison, so it costs almost nothing. I prefer keeping std::sort as the fallback over always using insertion sort, because a big dict would go quadratic.

Dict keys are distinct, so the sort's stability doesn't matter, and equal keys never come up. The copies are cheap: the key is a string_view and PlainEntry is probably small, though I should confirm that. The edge cases are empty and single-entry vectors, where the loop doesn't run. Tests should compare the encoding with the previous output for sizes of 0, 1, 16 and 17, for keys given in reversed order and in already-sorted order, and for keys that share a prefix, so the order is checked on both paths.